When a translation file has more cues than the text has rows, for example a translator's credit as a final cue, the extra cues never appear as rows. They must still survive every save. Editing a row and saving should change only that cue's text. After a later save, including one after adding a row at the end, the credit should still be there and unchanged, with the new row placed before it. Otherwise a translator's work silently loses content.

Today the kept-source save path in TSaveRoads::SaveSubtitleFile writes the file and then calls Subtitles->SetLoadedOrigins and RecordSourceFile for the column's file. That makes the written file the new source, "row for cue". If the kept save left cues beyond the rows in the file, that record probably sees the file's full cue count. The next save then maps rows onto the wrong cues, so an inserted row could displace or swallow the credit. So I want the kept save result to report how many cues lay beyond the rows (kept.BeyondRows). When that is positive, I set LoadedSource[...].RowCues to Subtitles->Count(), so only the first rows' worth of cues count as row cues. The trailing ones stay passengers. I still need to check how RowCues is read on load and on a second save, and that a translation with no extra cues (beyondRows zero) is untouched.

The test should pin both saves. I load an English text with a Spanish translation that carries a credit cue and expect four rows. After typing into one row, the saved bytes must equal the original with only that line changed. Then I insert a row after the last one and save again. The file must keep everything before the credit, contain the new text, and still end with the credit cue at 00:00:13,000.